Several places hand-roll the same pattern for splitting a loop over n items across a few threads: pick a thread count from the hardware, start async workers over proportional slices, run the first slice on the calling thread, then wait for the rest. The rank builder for plain-text columns, the file-stamping pass and sync planning each carry a copy. I want one shared way to do this, so the splitting and thread-count rules cannot drift apart, while every caller behaves as it does now.

In CColumnCache::buildRank the text path picks `qBound(1, hardware_concurrency, 8)` threads once n reaches parallelFrom. It launches std::async workers over `n*t/threads .. n*(t+1)/threads`, runs slice zero itself and ANDs the returned bools, giving up if any slice found a missing stored text. The storage code repeats this with a different minimum of 1024 items per thread. I'll move it into a small shared header, ranges.h, with `Ranges::threadsFor(n, perThread)` and `Ranges::run(n, threads, fn)`. Here that means threadsFor(n, 1) and a void callback over int bounds. That makes the callback's bool return awkward, so the "unusable" result goes into a std::atomic<bool> that any slice may set before stopping its own loop. I don't make other slices poll it, which keeps the behaviour the same as now. After run returns I bail out if the flag is set. The <thread> include can go, and <atomic> comes in.

The storage callers need int bounds too. stampRange takes ints and casts to size_t, and the later filter loop should walk gone.size() instead of the old size_t n. I still need to check that threadsFor keeps the 8-thread cap and the per-thread minimum, and that run covers [0, n) exactly, including n = 0 and a single thread. A test should pin down that a column with one missing text in any slice still produces no String rank, and that every row is packed otherwise.